The Open With tests carry more scaffolding than they need and test the same thing twice. A hand-written guard class saves and restores the XDG search-path variables, although the test's temporary home probably already puts the environment back. A separate test asks the desktop-entry lookup directly for the program order, while the dialog test already checks the same list. The Swedish program names are only checked below the interface, never as a user would see them in the dialog. The suite should be shorter, check each behaviour once, through the dialog, and show the Swedish names there.

The `OpenWithApp` fixture builds a fake system folder under the temporary tree and points `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at it, so no desktop entries from the real machine get into the lists. It does this through a small `EnvValue` class. The class remembers the old value of a variable, sets the new one, and in its destructor either unsets the variable or puts the old value back. The two variables are members, set during member initialisation, before the constructor body makes the MIME link and writes the entries.

That class duplicates work the fixture's temporary home is meant to do. My understanding is that the home folder restores the environment it changed when the test ends, which is what the new comment will say. I still need to confirm that it covers these two variables and not only `HOME` and the XDG home paths. If it does, a plain `qputenv` at the top of the constructor is enough and the helper can go. Order matters here. The variables have to be set before anything reads the desktop database. The constructor body runs after `work` is made but before the MIME link and the entries are written, so setting them first in the body keeps the same effect.

`ProgramsForATypeInTheirOrder` calls `DesktopEntries::ApplicationsFor` directly. It expects Alpha, Viewer and Zed Editor for text/plain, and one "Browser (sv)" for text/html in Swedish. `FailedOpenOffersTheListAndStartsTheChoice` already checks the same ordering through the dialog: the default first, the other declared programs by name, then the rest, with "Browser" and "Removed" after the declared ones. Checking it twice means two places to update when the fixture's entries change. I will drop the direct test and move its explanation, as a comment, next to the dialog expectation, so the reason for the order stays with the assertion. I must not copy the old wording as it was. In the dialog, "Removed" does appear among the rest, so that comment should name only programs for a terminal, hidden ones and those not installed as the ones left out.

That leaves the Swedish names, which the removed test was the only one to cover. `HomePageWithoutABrowserIsOfferedToo` is a good place for them. I will set `app.module.SwedishLanguage` before the update check. The message boxes are then in Swedish, so the scripted answers change from "Yes" to "Ja" for both the offer of the home page and the offer of the program list. The list should read "Browser (sv)" and "Alpha (sv)" in the same order as before. Double-clicking the first entry should still start the browser with the home page URL, which also shows that the localised name maps to the right entry.

There is also an empty `} // namespace` followed by a new `namespace {` before `AFileNameNeverRunsAsShellCode`. It serves no purpose, so I will join the two anonymous namespaces.

Nothing outside this file should need to change for this. What the tests must still pin down is that no real system entries leak in, which depends on the variables being set before the first lookup and restored afterwards. They must also pin down the full order of the dialog list, and that Swedish mode shows the Swedish names and starts the right program with the URL.